The free functions in the graphs code start with a capital letter (ComputeGraph, KeepHighLow, ComputeAverageGraph and others). The rest of the code base names functions in lower camel case. These names should follow that convention so the code reads consistently and new calls are easier to write correctly.

In this file, ComputeGraph builds a GraphDrawing. For a moving-average choice it calls ComputeAverageGraph and takes the window from the result. Otherwise it calls MakeDataWindow and DateGroups. KeepHighLow copies the high and low game into GraphValues, and copies a date only where graph.HighGameDate.isSet (and probably the low date likewise). None of this behaviour changes. Only the function names move to lower camel case, to match calls like ui::applicationTitle() and store.at(). Fields such as HighGame, YearGames and GraphYear stay as they are. YearAverageHundredths is the exception and becomes yearAverageHundredths.

A rename has to reach every declaration and every caller at once, or the build breaks. That means the header, the average-graph source (including computeMovingAverages, formatHundredths and dayPosition), the app shell's import path, GraphCommand (askGraphYear and the graphtext constants that gain a k prefix), and the tests. The existing tests should pass unchanged apart from the new names.